The shader asks the user layer (ink strokes and selection) for every pixel, one at a time. Each query searches the layer's cells afresh, and every pixel runs the full overlay stage even where nothing is drawn. Frames with a user layer should shade faster, and the answers must stay exactly the same as they are today.

Today `LayerQuery` answers `ink_at` and `sel_edge_at` one coordinate at a time. Each call does its own `find` over the ink or selection levels, and the shader's `user_layer` calls both for every pixel whenever the layer isn't empty. Neighbouring pixels in a run mostly fall in the same cell, so most of that searching is repeated work. The shader also has no cheap way to learn that a whole run has neither ink nor selection. I want `UserView` to answer a run of n pixels at once, filling an ink word per pixel (0 where `ink_at` gives none) and a `SelEdge` per pixel, and returning whether any pixel shows anything. The base class can loop over the two single-pixel queries. `LayerQuery` overrides that loop.

In the override I keep one `Memo` for ink and one for selection, both local to the call. A memo number of 0 belongs to no query, so the first pixel always searches, and later pixels reuse the last cell found. A caller can then split a row anywhere and still get correct answers. I also need to keep two existing rules: an ink word whose alpha byte is 0 counts as no ink, and a kind whose level count is zero is skipped. The returned flag ORs together ink, coverage and edge. The test should compare each run, cut into chunks that start and end mid-cell, with the per-pixel answers, and should check that the flag agrees with what the pixels show.